This schedule-window test leaves the camera configured with whichever window it checked last. Today that is a daytime-only window, so anything that runs afterwards on the same camera probably behaves differently depending on the clock. The test should give the same result at any hour.

The test FlushRefusesAScheduleWindowThatCannotMatch walks a table of windows. For each one it calls setWindow on the camera and checks the code that flush returns: 507, 505 or 506 for windows that cannot match, and 0 for the two valid ones. It never restores the window afterwards, so the camera keeps the last entry in the table. That entry is currently 8:30–17:45. Whatever reads the schedule next, whether later in this test or in the shared fixture, probably depends on the wall-clock time, because outside those hours it finds nothing active.

I will put the full-day window, 0:00–24:00, at the end of the table instead. Every case still runs and keeps its expected code, so coverage is unchanged. The camera simply ends in a window that always matches. Adding an explicit reset after the loop would also work, but that duplicates a case the table already holds. I still need to check that later steps do not expect the daytime window to be the one left in place.